When a log is played back in the interactive view (`--view` with `--play`), the screen gives no sign of how far the play has got or how long it still has to run. The user watches frames scroll by and only learns it has finished when the "Play done" line appears. The view's header should show the play's progress while it runs: the line of the log it has reached, out of how many, and roughly how many seconds are left. It should count on as the play goes and disappear once the play ends.

Today the view session tests drive the program through a small shell script that tmux runs. `Script` writes that script with a fixed command line: `--view qzsim 0 2 255 c3 49 fa` plus the modes string, twice. The script also records the terminal settings before and after and echoes the exit status. Only the modes can vary, so no view test can start a play. The header's new progress line is therefore something I can't test through the view yet.

I'll give `Script` a second parameter, `options`, defaulting to empty, and splice it in right after `--view`. That way existing callers keep the same command apart from an extra space, which the shell ignores. Building the command line as its own string and streaming it between the trap and stty preamble and the status lines keeps the quoting readable. The other way is to add a separate script writer just for play tests, but that would duplicate the trap, tty check and exit echo that every view test depends on.

For the test, I generate a log in TEST_WORK_DIR with 31 frames on can0, one every 100 ms starting at 1000.0. That spans 3 s, which is long enough to see progress move and short enough to finish quickly. Timestamps are written as seconds, a tenth digit and five zeros. The payload is 123# followed by the index, zero-padded below 10. The first check is that the header shows "play: line N of 31 (P%), X s left" and that X is above 1.0 early in the play. After half a second the line number must have grown, which shows the header counts on rather than freezing. The line must then vanish on its own, followed by "Play done: 31 frames on channel 0". Then x and q end the session, with the exit status checked at 113. That 113 is probably the usual status for a view run quit this way, though I should confirm it matches the other view tests.

There are edge cases to keep in mind. The total is 31 here because the log has no comment line, whereas the batch statistics test counts its comment line in the total. So the header's count should be the file's lines, not only its frames. The percent format is skipped with %*u so the test doesn't pin down rounding. Timing is loose on purpose: a busy machine might catch the first sample late, so the only requirement is left > 1 s on a 3 s play.

Other parts change alongside this: the play code has to report its position and remaining time to the view's header. The statistics output gains a "Stats play:" line, and batch runs to a file or pipe report progress every 10 s. Those are tested in the play suite.